When a run starts, the Stop button takes Run's place in the toolbar. If the Stop label is wider than Run, the toolbar needs more room and the window grows wider, and the same can happen after switching language. Swapping Run for Stop should never change the window's width.

In `_retranslate` the toolbar sets the texts for Run, Flash and so on, then calls `_show_running()`, which probably shows one of `_run` and `_stop` and hides the other. Each button's size hint follows its own label. When the visible one changes, the toolbar's minimum width can change too. A window already at its smallest then has to widen, which is why Run followed by Stop makes it grow.

My fix: in `_retranslate`, give both buttons the same minimum width, equal to the larger of their two size hints. I reset both minimums to 0 and call `ensurePolished` first, so the hints reflect the new text and style rather than an old minimum or an unpolished font. I'm doing this in `_retranslate` because each language has its own labels. Whether `_retranslate` also runs at construction still needs a check.

The board test should record the window width before F5 and check that it is unchanged once Stop is showing. A language switch may legitimately change the width, so the test should record the width again after switching to "ru". That way the later Stop-to-Run swap is held to the same rule.